Importing a workbook that this app exported itself does not reproduce the document. There are three problems. The exported information block merges each caption over two cells, so the caption text appears twice and the value lands in the third cell. For the full issue tracker, "タイトル" is both a document-information caption and an item field, so the information row is taken as the column header. And an item that belongs to a group itself, written with the group name and a blank child-group cell, ends up in the previous child group. Export followed by import should give back the same content for every template.

Today `findHeader` returns the first row in which any cell's caption maps to a `Field` or `Number` column target. For the full issue tracker, the exported information row "タイトル | タイトル | value" meets that test, because "タイトル" is also an item field. The real header further down is never reached. The title's value becomes an unknown or repeated column, and the item rows are read against the wrong captions.

I don't want to drop "タイトル" from the caption map, and I don't want to prefer later rows. Both would break ordinary sheets where a header really does start with that field. What tells the two rows apart is narrower. An information row starts with a document-information caption and names one field at most. A real header names several. So I'll count distinct field and number columns per row instead of keeping a boolean. Repeated identities are skipped before the count, so a caption merged over two cells counts once. A row is rejected only when the count is exactly one and its first cell matches a `doc_meta_fields` label or key. That check needs the template, so `findHeader` takes it, and the single caller in `rowsToDocument` passes it through. Reading `cells.front()` is only reached when the count is one, so the row is never empty there.

`documentInformation` currently skips rows with fewer than two cells and takes `cells[1]` as the value. With a merged caption, `cells[1]` is the caption again. Instead, I'll take the first cell whose text differs from the first cell's text. A row that holds only the repeated caption then has no value and is skipped, as an empty entry should be. The cost is that a value literally equal to its own caption is lost. That is an unlikely edge I accept.

For groups, the current rule resets the remembered child group only when the group name changes. That way a blank child cell under a repeated group name continues the last child. But an exported sheet writes a group's own items with the group name filled in and the child-group cell blank, and those rows then fall into whatever child came last. I'll also reset the remembered child when a group is written out without a child. A blank group cell together with a blank child cell still continues both, which is what a category written once over several rows means. Where own items are placed relative to child groups is probably decided elsewhere when the outline is built. The expected output should confirm that rather than assume it.

The tests should cover several cases. First, a sheet with "タイトル,タイトル,往復" above "No,タイトル,課題" imports the title as information and the items under the real header. Second, the document-information test gets a merged caption with a value in the third cell, plus a caption-only row. Third, a groups case where "機能,,E" follows child-group rows shows E as 機能's own item, while ",,B" still joins 画面.

Finally, an end-to-end check in the CLI tests is worth adding. For every template, it builds a CSV from the template's own captions, imports it, exports it to xlsx, and imports that again. It then compares the document information, the group and child names, and every field value, leaving out record ids because they change on each import. That catches any export/import mismatch these three fixes miss.